The self-update starts any downloaded installer whose signature verifies, even one older than an installer it has already accepted. A correctly signed older installer can therefore take the program back to a version with known faults. Such installers should be refused and deleted like other rejected ones.

In CUpdaterVersion::CheckInstaller, when UpdatePublicKey() is not blank, the code verifies the installer's descriptor against the downloaded ".minisig" with VerifyFileSignature and today's date. It starts the installer as soon as check.Accepted() holds. Nothing compares the result with what was accepted before, so a replayed older installer passes. I plan to pass the verification result through the sequence check from signing/SignatureSequence.h, which the update information probably already uses. A refusal then keeps the existing path: check.Accepted() fails and SignatureFailureText explains why. When no key is configured, nothing changes.

I keep the installer's remembered sequence under its own name, declared beside CUpdaterVersion, and not under the update information's. The two documents are signed separately, so one shared record would probably make each refuse the other. For tests, RunUpdate needs to serve a signature and collect warning texts. A test should pin that an installer older than one already accepted is refused unstarted, that a newer one still starts, and that the signature file is gone either way.